The specialplan module handles the "R" and "S" regimes, but a control file with law letter "E" still prints nothing, as if the letter were unknown. Clerks need the regime "E" special-instalment request (PED2705.txt) printed or previewed, in both modes. It has two pages: the identification and debt summary, then the process, place and date, and the person responsible with their CPF. Its templates have to load with the rest, and the pages have to render correctly. Today these requests cannot be produced at all.

Right now the template test suite covers the 6490 and 4246 requests. It checks that their XML resources load, and it instantiates forms for TForm3/TForm9 and TFPed14246/TFPed24246. In requestJobs, TForm1 branches on m_lawLetter, and "E" falls through to nothing. The dispatch test even lists {'E', 'P', {}} alongside the unbuilt regimes. I'm adding the "E" request as TFParcEsp1 and TFParcEsp2, declared in specialplan/Request2705.h and backed by Request2705.xml and Request2705Second.xml.

In this template test file, the work mirrors what 4246 already does. I include the new header and add both XML paths to the expected set in AllTemplates.LoadWithoutError, so a missing or misnamed resource fails by name. I also add two cases to the instantiated suite: form<TFParcEsp2> alone, and requestPages<TFParcEsp1, TFParcEsp2>, because the first page is built from the second. Following the existing pair keeps the parameter names consistent and means no new harness is needed.

Other places need matching updates. The dispatch returns four single-page jobs: first, second, first, second. That differs from "S", which gives two jobs of both pages, so tests should pin both the job count and the page order. Fixtures need full-width PED2705 lines: line 1 continues with the taxpayer number and the registration, and line 2 carries the responsible person and their CPF. The hostile-file run, the missing-file check and an end-to-end PDF check should also include "E". The "PF" marker in columns 171-172, which prints "CPF:" with no registration line, is an edge case that needs its own test.